The command-line tool judges input differently from the rest of the program and often gives the wrong reason when it refuses. A business amount is only checked for being a number, so values that the normal entry path would reject can get through, and the refusal does not say which rule was broken. Bad dates use ad-hoc wording. Running `adjust --batch` on a batch that does not exist is reported as "not a correction" rather than "no such batch". The CLI should accept and refuse exactly what the program does, and say why in the program's own words.

Today `cmdBusiness` reads the first and second amounts with `Money::parse`. Any failure becomes the inline "金额必须是数字" text, and anything that parses is accepted. The rules that the entry screens apply per business kind, such as what the destination and source amounts may hold, are never consulted. So the CLI can write amounts the program would not take, and when it refuses it only says "not a number". The date checks in `cmdBusiness` and `cmdAdjust` each build their own "日期格式不对" string, although one parses a full date-time and the other a plain day.

For amounts I want the same path the program uses. `store::parseAmount` with rules from `speciAmountRules` works from a field label. The kind already names its two amount fields through `destAmountLabel()` and `srcAmountLabel()`, so I look up `speciKind(d.busiProp)` once and carry the label next to each amount in the loop, which becomes a tuple instead of a pair. The refusal text comes from `store::amountProblemText` with the offending text after it, so the CLI says what the program would say. It relies on `d.busiProp` being set by the option loop before this point. I still need to check what `speciKind` returns when the kind is missing or unknown, because the labels, and so the rules, hang on it. Empty amounts still get skipped and left at zero so the kind's own message fires later. That behaviour stays as it is.

For dates I move to shared message constants, one for a moment and one for a day. The two checks really do differ: `--date` in `business` goes through `store::parseSqlDateTime`, while `adjust` wants yyyy-MM-dd. One string for both would blur that. The private `options()` helper in this file also goes away in favour of a shared `commandOptions`, which `cmdDelete`, `cmdAdjust` and `cmdDetail` call with the same arguments. I need to confirm it keeps the same contract: nullopt on a missing value or an unknown option.

The adjust case is the subtle one. When `loadCorrection` finds nothing for `--batch`, the code refuses with `kMsgNotCorrection` whatever the real cause was. The posting path already knows how to tell "no such batch" from "not a batch this command changes". So instead of guessing, I let `postCorrection` run and return its `refusal`. For that to be a fair run the day has to be valid, so if `--date` was not given I default it to today, which only matters for this probe. If the posting unexpectedly reports success, I fall back to `kMsgNotCorrection`. That fallback only holds up if `postCorrection` never changes data for a batch that `loadCorrection` rejects. I need to confirm that before relying on it.

I considered adding separate existence and type checks to the CLI. That would duplicate logic the posting already owns, and the two would drift apart, which is the same problem I am fixing for amounts. Deferring to the shared code keeps a single source of truth.

Tests should pin down several cases. A business amount that parses as a number but breaks the kind's rules is refused, with the rule's text followed by the input. A non-numeric amount gets the rule-based message, not the old one. When only the first amount is given, the second is still checked against the source label's rules. Bad `--date` values in `business` and `adjust` produce the shared wording. `adjust --batch` with a non-existent batch number reports the posting's reason, and leaves the database unchanged. `delete` and `detail` still print usage and exit with 2 on unknown or dangling options.